The engine loop tests have become long and repetitive. Every callback a test needs is its own named free function at the top of the file, call order is kept in a file-local list that each test resets by hand, and three tests check nearly the same frame in a running, paused and minimised state while each asserting a different subset of things. The other engine test files are moving to inline callbacks and the shared call recorder. This file should follow, with shorter tests that still pin down the same loop behaviour and check every engine state the same way.

Today the file declares OnUpdate, OnRender, OnTimer, CountB and AddsTimer as named helpers. It also keeps a `renders` counter and an `order` list that SetUp clears. Call order lives in a local vector of strings, even though the fixture already has CallRecorder, which the input tests use. The frame tests come in three variants. FrameRunsUpdateRenderTimersThenSwapsAndPumps checks order, swaps, pending messages and a key after 10 ms. MinimisedFramesOnlySleepAndPump uses 50 ms and checks the sleep and the key. PausedEngineSkipsUpdateButDrawsAndRunsTimers checks only that no update ran and the order. The cases overlap but check different things, so the paused case never verifies the swap or the pump.

I will register the update and render slots as lambdas through the typed SetCallbackFn<void(f32)> and SetCallbackFn<void()> forms that the other test files are adopting. Both lambdas write to CallRecorder, and the update lambda still appends dt to `updates`. The recording timer becomes a small fixture method, so each frame case adds it in one call. With that, `order`, `renders` and the named helpers can go. Only `updates`, `timerA`, `timerB` and CountA stay at file scope.

The three frame tests become one table-driven test with rows for running, paused and minimised. Each row gives the expected recorded calls and swap count. Every row pushes a key-down for 'A', runs FrameAfter(20) and checks the recorded calls, the swaps, that no messages remain pending, that 'A' is down, and that the sleep is 10 ms when minimised and 0 otherwise. That gives the paused case the swap and pump checks it lacked, and it pins for the first time that an unminimised frame does not sleep. I use 20 ms for all rows instead of 10 and 50. The minimised row still expects exactly 10 ms of sleep, so the sleep appears to be fixed and not tied to the frame gap. I will confirm that against the loop code. SCOPED_TRACE on the expected order's size tells the rows apart, since the sizes are 3, 2 and 0.

The risky part is calling SetUp() inside the loop to reset between rows. The first row then runs setup twice, and every later row depends on EngineFixture::SetUp fully resetting pause state, minimisation, the timer table, the fake window's swap count, the slept-milliseconds counter, the message queue, key state and the recorder. SetMinimized is called explicitly with the row's value, so minimisation is covered either way. Pause is only set when the row asks for it, so I need to check that the fixture clears it. The same reset carries the overshoot test into the catch-up check, merging TimerCarriesItsOvershootIntoTheNextPeriod and TimerFiresOncePerFrameWhileCatchingUp. Here the new 0.1 s timer must not share a table with the earlier 3 s one, or slot numbers and firing would mix.

The catch-up check becomes a loop that expects timerA to be 1, 2, 3 and then 3 again, with RunTimers(0.0f) between checks. That keeps the rule of one call per frame until caught up, and then no more. The timer-table test folds its special first add into the loop from 0 to 255. The timer-adds-a-timer test inlines AddsTimer as a lambda that increments timerA and, on the first call, adds a timer that increments timerB. That depends on AddTimer accepting a captureless lambda, which the module tests already rely on.

No behaviour in the engine changes. I will also drop stray blank lines in SwitchesAndFloatParameters. The tests that must keep passing are the ones pinning frame order per state, the pump and key state, swaps, sleep only when minimised, overshoot carry, once-per-frame catch-up, the 256-timer limit, and timers added during a pass running in that same pass.